When a clip is encoded in parts with SVT-AV1, several lanes create and destroy their encoders at the same time, with one lane's next part opening while another's ends. That overlap has crashed encoder creation. Creating and ending SVT-AV1 encoders must not race.

Today CodecFree::operator() handles an open libsvtav1 encoder specially. It sends one black picture and the end, then lets go of what comes out, so that freeing it does not wait forever. Nothing orders this against other threads, though. PicturePlan::makeEncoder calls avcodec_open2 with no guard either. SVT-AV1 probably keeps state for the whole process that both opening and ending touch, so a lane's open can overlap another lane's teardown and crash. The fix I want is one process-wide mutex, held across both avcodec_open2 and the whole drain-and-free in CodecFree. It applies only when the codec is the libsvtav1 encoder, so other encoders keep running in parallel.

I'll put the test in a helper, holdIfSvtAv1, that returns a locked unique_lock for SVT-AV1 and an empty one otherwise. I'll declare it in the shared header, which then needs <mutex>. CodecFree passes nullptr for a context that is null or not open, so it gets an empty lock and skips the drain, the same as now. The mutex is not recursive, so I need to check that nothing inside the held drain opens or frees another SVT-AV1 context. A test should run many lanes that open and free libsvtav1 encoders side by side and check that none crashes or hangs.